The HTTP listener that serves the dashboard and API still answers every request with a 404, so nothing useful comes back from it yet. It should serve the admin HTTP API. That covers changing a mesh's ACL policy, deleting nodes and approving pending nodes, with the changes reaching open netmap streams. It also covers a health endpoint and metrics. This matters because operators need to manage meshes over plain HTTP and monitor the server, not only over gRPC.

The restart test in RestartNeedsNoKeyAndKeepsThePin checks the plain HTTP main listener after a restart. Today it sends a GET for /api/v1/meshes and expects a response starting with "HTTP/1.1 404". Its comment says everything is unknown until the API lands. Once the HTTP API is served, that assertion stops holding. Expecting a 404 from a real API path would also now pin the wrong behaviour, so the test has to change along with the server.

I don't want the restart test to depend on admin credentials or on how API routes answer. The point of the test is that a restart needs no key, keeps the pin, and brings up the HTTP server. So the request switches to /healthz, which should need no key. The test expects a 200 status line and a body containing {"status":"ok"}. A substring check on the body is enough here. An exact body comparison, including the trailing newline, belongs with the fuller API coverage in the lifecycle tests. I'll keep the raw socket code rather than switching to a shared request helper. It already works and is self-contained, though the helper could replace it later. The comment drops its "until the API lands" wording.

The gRPC TLS pin check at the end stays as it is. The HTTP listener is plain here, unlike the TLS HTTP used in the lifecycle tests. A test should pin down that /healthz answers 200 with the ok status. It should also pin down that unauthenticated API requests get 401 with a Bearer challenge, and that ACL, delete and approve calls reach open streams. That broader coverage probably lives in the lifecycle suite.